The command-line subcommands, including repair, reach the package registry through a process-wide global settings object that is set up as a side effect. Each invocation should own the registry view it opened and hand it to commands. This keeps the lifetime explicit, and tests and commands stop depending on shared global state.

Today runRepair calls run.loadSettings(). That calls Common::init(), and the command then reads the global Common::ApplicationSettings pointer as its Settings*. Every subcommand does the same thing: install, uninstall, check, registry, create and packages. So the registry's lifetime is whatever the global happens to be, and a test has to call Common::init() just to get at it. I want Invocation to own the view instead. loadRegistry() will open it through Common::openRegistryView() into a member, and registry() will return a reference to it, loading it first if needed. Invocation needs an out-of-line destructor so the owned pointer can hold an incomplete type in the header.

In repair, only the include, the load call and the pointer's type and source change. I keep the local name `settings` so the rest of the function stays untouched. Because repair still passes the pointer on, I need to confirm that whatever takes it now accepts a RegistryView. Invocation::parse() still loads early when Registry.sqlite or a journal file exists. The loaded flag still keeps a second call from reopening the view. A test should check that repair works against a view opened per invocation, with no global set up.